In the horse window, the shoeing history is only half usable. Double-clicking an order opens it even when it lies in the recycle bin, and hoof protocols in the list cannot be opened, created or deleted from the horse. The owners list cannot jump to the customer, and the window's photo page does not follow the horse being shown. I want to create, open and delete hoof protocols right from the horse, with the next-shoeing date updated afterwards. I want orders in the bin reported instead of opened, and owners opened in the address window filtered to this horse.

At present the history list `lstvBeschlag` has a lambda on `itemDoubleClicked`. It handles two of the three entry kinds. An order row (`aHistorienArten[1]`) calls `oeffneUndRufe` on the orders window with `"pferdauftrag;"` plus the id. A cash row (`aHistorienArten[2]`) opens the `KassenEintrag` dialog and refills the history when that returns a positive value. Hoof protocol rows (`aHistorienArten[0]`) do nothing, and a comment says they come later. The "neu" button for a new hoof protocol is created but not wired. An order that sits in the recycle bin is still passed to the orders window, which has nothing sensible to show for it.

I am moving the double-click handling into a member slot, `oeffneHistorienEintrag`, because it now has three branches and one of them builds a `THufprotokollAufruf`. That is too much for an inline lambda. For orders I first ask `istAuftragImPapierkorb(*DBase, id)`. If the order is in the bin I show an info message, "Objekt liegt im Papierkorb"; otherwise I open it as before. The cash branch stays as it is. For a hoof protocol I call `zeigeHufprotokoll` in mode 1 with the protocol id and a title built from `m_geladen.name`, and I do not refill anything afterwards. As far as I can tell, opening an archived protocol only allows adding photos and changes nothing the horse window shows. Rows with an empty id are ignored, as before.

`neuesHufprotokoll` does nothing unless a horse is loaded and present. It fills the call with the horse, today's day number and the origin `"pferd;"`. A return of 0 means cancelled, so nothing happens then. Otherwise saving a protocol moves the horse's next shoeing, so after refilling the history I reload the horse detail. I copy back only `naechsterBeschlag` and `letzterBeschlag` and set `editDate`. I avoid a full reload, probably because that would throw away unsaved edits in the other fields of the form.

`hufprotokollMinus` acts only on a current row whose kind is a hoof protocol, and only when a horse is loaded. It asks with the protocol's label from column 2 and calls `loescheHufprotokoll`. On success it deletes just that tree item rather than refilling the whole list. Orders and cash entries cannot be deleted from here.

For the owners, `oeffneBesitzerFuerPferd` sets `sBesitzerFilter` to `"Pfd"` and `nAktBesitzer`, then opens the `Adressen` window. If that window comes back, it invokes its `zeigeBesitzer` slot with the id. I use `QMetaObject::invokeMethod` so this file does not have to include the address window's header. Whether that window really has an invokable `zeigeBesitzer(int)` still needs a look. The layout code then wires owner double-click to this, adds a context menu, and adds Delete-key shortcuts on the owner and disease lists. Separately, `fuelleNotizenVon` now also calls `m_fotoSeite->zeigePferd(pferdId)`, so the photo page follows the horse, including id 0. The member and its page still have to be declared and built, and the header needs the new slots. The includes for `auftragU.h`, `ufrmHufprotokoll.h` and `uPferdFotoSeite.h` are needed as well.

Tests should pin down several things. Deleting a protocol asks first and removes both the row and the record, while a non-protocol row is untouched. A new protocol updates `editDate` to the horse's new next-shoeing date, and cancelling changes nothing. An order in the bin gives the info message and does not open. Double-clicking a protocol opens it in mode 1 with the horse's name in the title. For owners, a test already planned checks that Delete asks, that answering no keeps the link, and that answering yes removes the link but keeps the horse's stored address text.